Converting a large folder tree with 3do convert is slow to get going. Every worker waits until the whole plan is made: the folders walked, every input identified and every output checked. Only then does any conversion start, so on big trees the cores sit idle through the walk. I want conversions to begin as soon as the first files are known to be safe to convert. Reports must still come out in input order, outputs that might clash with inputs found later must still be refused, and the worker count must stay sensible.

Right now `runConvert` calls `makePlan(options)` to completion and only then sizes `run->reports` and the `done` array of atomics. It starts `workerCount(options, plan.jobs.size())` threads, capped at the job count. `workOne` takes an index from `run.next` and compares it with `plan.jobs.size()`. That is only correct because the plan is frozen before any thread reads it. The delay comes from the plan being made up front, all of it, before the first job runs.

To overlap the two, the plan has to grow while workers read it. That needs two things: a job must not be handed out until it is final, and a reader must not see the container mid-growth. Finality comes from the planning side. The output check there can only clear a job whose output already exists once the plan is complete, since that output may turn out to be an input found later. So I have `makePlan` take a `PlanProgress`: it adds jobs only while a given mutex is held, and it calls `publish` with the count of leading jobs that are final. On my side, `publish` records that count under `run.planning`, adds outcome slots to match, and notifies `grew`. `take` waits until its index is below `published` or the plan is marked complete, then returns pointers to the job and its outcome. After the lock is released those pointers must stay valid while the plan keeps growing. That holds only if `plan.jobs` keeps references on growth at the end, as a `std::deque` does. I still need to confirm that about `Plan`.

The per-job report and done flag become one `Outcome` held in a `std::deque`. An atomic can't be moved, so a vector would not compile when it grows, and a deque keeps the addresses that workers are writing through. The simpler alternative of taking one lock per job and copying the job out would serialize workers against the walk for no gain. Polling a size without the mutex would race with reallocation. So the lock covers only the lookup and the growth, not the conversion.

The worker count can no longer be capped by the number of jobs. I use the requested or core count when `options.recursive` is set, and no more than the number of given names otherwise, since without a walk each name is at most one job. A recursive run over a small tree may therefore start workers that never get a job. They wait on `grew` until the final `publish(..., true)`, then return false. `next` overshooting the job count is harmless for the same reason. When there is only the main thread, I leave `progress` empty so planning takes no locks. In that case the plan is fully made before any work, as it is today. The `Printer` starts after the final publish, so `total` equals the outcome count by then.

A worker that sees `stopped()` returns before calling `take`. One already blocked in the wait only wakes on a publish, but the signal path prints and dies anyway, so that seems acceptable. I should still check that `makePlan` always ends in a final publish on its normal paths.

Tests should check several things. Reports from a recursive run over many files keep input order. An existing output that is also a later-found input is still refused. A recursive run with more workers than files finishes without hanging. The single-worker path and `Destination::None` behave as before.